When an edit's rewritten samples cannot be taken with their count, frequency and scale (for example on a full disk), the document should come back exactly as it was before the edit. The edit should leave no trace and record no undo step. This has to hold even when the disk has no room to spare.

Today take_edited_samples calls keep_count_in_step. If that fails, it shares the backup back into the document's samples. That relies on the backup being another name for the old file, and it leaves the backup in place as if the edit were still pending. Where the disk gives no second names, the backup is a copy, and sharing it is not a clean restore. I want the backup's own file to take the document's name back through lib_replace_own_file, which needs no room, and then call drop_backup, so that no step is recorded. The header comment must now say exactly this.

If even the rename fails, I will not leave a half state. The edited samples stay whole, and I set only their count through set_inputs at the frequency they had. That gives a consistent state the step can record and Undo can leave. A test should pin down that a failed write restores the old samples, leaves no backup and leaves nothing on the undo stack.